When a compressed sound (MP3, IMA ADPCM or MS ADPCM) has a short loop of a few frames at its very end, every jump back to the loop start costs much more source conversion than the loop needs. A sound looping continuously re-decodes far too much of its source on each pass. Jumps back to a loop start should convert only a small, bounded amount of source each time. Every pass must still produce exactly what a straight decode holds there, and restarting at another position after several loops must still give correct audio.

The ACM conversion tests already cover seeking back with a cache handover: a seek backwards takes over the cached stream and the bytes delivered match a full decode. What they do not cover is the steady state of a short loop at the end of a sound, where the same few frames are asked for again and again. The fix for the conversion code lives elsewhere. In this file I pin down the cost and the correctness of repeated jumps for the three codecs that matter: MP3 and the two ADPCM variants.

The cost is the main point, so the test has to measure it. I read a counter of converted source bytes, AcmConvertedSourceBytes, before each jump and after reading that pass to the end. I bound the difference by the cache's slack plus two 2048-byte source chunks, 10240 + 2 * 2048. That allowance covers the first jump, which takes over the cache stream, as well as the later ones, which repeat a kept pass. A tighter per-codec bound would be brittle, and a looser one would let a re-decode from the start slip through. The counter's behaviour still needs a check to confirm it counts source bytes fed to the codec and not output bytes.

For correctness, I decode each sound sequentially once to get the reference, and I require more than 80000 frames at four bytes per frame so that the loop clearly sits far from the start. For loop lengths of 1, 3 and 1152 frames, I open a fresh conversion and set loopCacheTarget to the loop start in bytes. I restart at zero and confirm a full read still equals the reference. Then I jump back eight times, and each pass must equal the reference's tail from loopStart. The 1-frame and 3-frame loops sit inside a single MP3 frame or ADPCM block. The 1152-frame loop matches an MP3 frame length, so it probably straddles frame boundaries in the ADPCM cases.

The edge case I worry about most is state after repeats. If a pass is replayed from kept data, the real decoder may have moved on to the end of the stream. A later restart to some other position must not assume the decoder sits at the loop start. So after the jumps I restart at loopStart, read four bytes to enter a repeated pass, then restart at loopStart + 1. From there I expect the tail from that frame. This forces the code to continue from wherever the decoder actually stands.

Reading until a conversion runs dry appears in several places, so I want a ReadToTheEnd(chunk) helper on OpenedConversion. The loop in ExpectDecodesWholeAndAsAStream then collapses to one call, and the new test uses it throughout. Different chunk sizes (4410, 1000, 1 << 20) also exercise different read granularities.

The new test builds ADPCM files with RandomAdpcmWave, which needs the codec format and wave-building helpers. CodecFormat, Le16s and CompressedWave are currently local to this file's anonymous namespace. I move them into the shared sound fixture so that the generator and other test files can use them, and I drop the local copies to avoid duplicate definitions. Concat stays here, since nothing else needs it. I still need to check that every remaining caller in this file resolves to the shared versions.